Quarantine reconciliation in repair mode deletes folders it judges to be leftovers. These include staging folders without a copy, empty journals, and item folders whose copy is gone. A missing copy can mean a damaged store just as well as a finished operation, so this risks destroying what should be reported. Reconciliation should remove a folder only when the restored destination is seen holding the recorded bytes. Every other folder should be reported, as corrupt or parked for a decision. The crash test must still accept the result.

Today the reconciliation walk calls clear_leftover under repair before it checks the journal. That removes a staging folder that has no recovery copy. It also removes an item folder whose journal ends in Restored, or whose metadata is gone and whose journal is empty or unreadable. It then syncs the root. The other part of the walk I am changing is the staging check: a folder whose last state is ReconcileRequired is treated as parked and passed over, and its missing metadata is no news. I am dropping the leftover clearing entirely. A parked staging folder will go through the integrity test like every other folder, so only Intent and Staged get parked. The file header comment documents the new rule, and the reconcile tests that expected removal need to expect everything kept.

That creates one new behaviour the crash test has to allow. If the first run parks a staging folder that has no metadata or copy, the second run appends a Corrupt event to that folder's journal. After that the journal holds steady. So the convergence check cannot keep second_run_may_change as nullptr. It should accept exactly one kind of change in the second run: a newly created journal file under a store/.…-staging/journal/ path whose content parses as a Corrupt event. Anything else must still fail. The file header should then say that a third run changes nothing and that no folder that could hold the bytes is ever removed.